The limiter tests carry their own private helper for checking that two audio buffers are bit-for-bit identical. Other test files probably need the same exact comparison, and giving each one its own copy lets the copies drift apart. The shared test-support namespace should offer one bit-exact buffer comparison. It should require the same channel count, the same sample count and identical sample bits. The limiter tests should use it for every untouched-buffer and streamed-versus-whole check, and their behaviour should not change.

The limiter test file has a helper called sameSamples in its anonymous namespace, next to limit. It returns false when the two buffers differ in channel count or sample count. Otherwise it runs memcmp over each channel's read pointer for sizeof(float) times the number of samples. The tests that check a throwing or rejected call leaves the buffer as it was use it. So do the streamed-run tests, which compare the streamed output, the whole-buffer output and the block-source output against the expected result. The helper works. It is just stuck in one file, while the shared pwtest support already holds generic buffer utilities such as peakDb.

I'll move it into pwtest under the name sameBits, because "same samples" could be read as equal within a tolerance and the point here is exact bits. The header comment should say that: same shape and every sample the same bits. The function needs a declaration in the header and a definition in the source file, and that source file needs <cstring> for memcmp. The limiter file loses its local copy, and the five call sites switch to pwtest::sameBits.

I considered comparing with operator== on floats or using juce helpers instead of memcmp, and decided against it. memcmp separates -0.0 from +0.0, and a NaN matches itself when its bits are the same. That is the strictness the streamed-equals-whole guarantee needs. Float equality would treat -0.0 and +0.0 as equal and a NaN as unequal to itself, which weakens the check in one case and makes it fail wrongly in the other. So the body stays as it is, with only the name and location changing.

Edge cases carry over unchanged. Buffers of different shape compare unequal, and a buffer with zero channels or zero samples compares equal to one of the same shape. The limiter tests' behaviour shouldn't change. If the limiter file included <cstring> only for memcmp, that include may now be unused and is worth a look. The existing assertions are enough as tests of the moved function.